The layering check for linked targets only judges links between the project's own targets. A library from outside the project is skipped, so a domain target can link Qt directly and nothing flags it. Qt belongs with the UI toolkit layer. Links to Qt from a lower layer should be reported the same way as any upward link. Other outside libraries such as ICU should stay allowed.

Today link_violations walks each target's dependencies breadth-first and records the path in way. For each dependency it looks the name up in by_name. If the name is not a project target it simply continues, so imported targets like Qt6::Widgets never get a layer. A target in src/platform can therefore link Qt with no complaint. I want to give outside libraries a layer by name. A Qt6:: or Qt:: prefix maps to whatever layer_of returns for ui/toolkit, so it tracks the room table rather than a hard-coded number. Every other outside name gets nullopt and is never reported. When an outside dependency is reported, the message needs a folder. "outside" is used in place of dereferencing the missing entry. The loop still follows outside names through next, which is harmless since they have no dependencies.

The header comment for link_violations should mention outside libraries. The new lookup should be declared beside it. Moving qt_desktop out of src/platform into app is probably the fix for what the check now flags, so its includes need updating. A test should show that a src/platform target linking Qt6::Widgets and ICU::uc gets exactly one line, with the folder "outside". It should also show that a ui/toolkit/qt target linking Qt6::Gui yields nothing.